Teachers who keep a whole class's results in the records window have no way to get those results out for their own bookkeeping or for the school. Today each child's records can only be viewed, charted or practised inside the program. What is wanted is a button in the records window that exports one class's grades to an Excel workbook, with one row per child and one column per test paper. The teacher picks the class when there is more than one, chooses where to save, and is told where the file went. If no class has been imported yet, the teacher is told how to import one.

The records window builds a row of command buttons in buildUi: Back, the close glyph, Practice, PrintBook, Chart and Photos, all but the close glyph placed with placeInButtonRow in slots 0 to 4 and given a tooltip. Presses go through onButton, which switches on the button index and wraps anything that touches the database in runOrReport, so a read failure becomes a message and not a crash. Nothing in it looks beyond the current child. To export a class, I need a seventh command, Gradebook = 6 in the enum, placed in slot 5 with a tooltip that says what the workbook holds.

The button needs a picture. The command-button picture family used for mixed sheets and photo marking runs from 73 to 84 at 93×30. I extend it to 85 and use it as picture::kGradebook. That constant and the image itself still need checking in the picture registry.

When the button is pressed, I first collect the distinct, non-empty class names from childlist::all, inside runOrReport with the message "班级名单无法读取", and keep the order in which they appear. Children without a class are left out. If no classes remain, I show a message telling the teacher to import a roster, with the actual qrta-cli command as an example. The teacher can't act on a bare "no classes". If there is one class, I export it at once, because a menu with one entry is just an extra click. If there are several, a QMenu drops down under the button, one action per class, and each action captures its className.

The export itself goes into a private exportGradebook(className). It asks for the path, returns quietly if the path is empty because the teacher cancelled, then runs Gradebook::of(database, className).write(path, &error) inside runOrReport. Two kinds of failure need separate handling. A thrown database error goes through runOrReport as "成绩没有导出". A write that returns false is reported with its error text. On success the message gives the path with native separators, so the teacher can find the file.

A save dialog can't run under a test, so I follow the pattern already used for choosePhotos and loadReader. I add a public std::function chooseGradebookPath that takes the class name and returns the path. The constructor sets it to QFileDialog::getSaveFileName, starting in the Documents folder with "<class>成绩.xlsx" and an xlsx filter. Tests replace it with a fixed path. Passing the class name in lets the default suggest a sensible file name and lets a test check which class was chosen. The Gradebook type in children/gradebook.h probably needs its own look to confirm of() and write() behave as I'm assuming. While I'm in printBook I also tidy the formatting of its runOrReport lambda, with no change in behaviour.

For tests, I add a row to the existing data-driven button-message test: with no children, pressing Gradebook gives the exact import-a-roster message. A second test adds two children to "二班", replaces chooseGradebookPath with a function that records the class asked for and returns a path in the test directory, then clicks the button. It checks that the class asked for is "二班", that the message is "已导出到 " plus the native path, and that the file exists and is not empty. That covers the one-class shortcut and the success path. The test needs children/childlist.h.